The wardrobe page pops on and off the screen abruptly. It appears at once when shown and vanishes at once when hidden, while other popups in the app, such as the info menu, fade in and out. The wardrobe page should fade in when it opens and fade out before it closes, using the app's usual easing. Closing must still leave the page's helper properly hidden, and it must not misbehave if the page is destroyed partway through the fade-out.

Right now ShowAsync shows the helper, connects the back-key handler and returns true immediately. HideAsync disconnects the back key and hides the helper straight away. Nothing animates. The app already has a PopupFade helper under Parlora/Veltrix/XAML that other popups use, so I'll reuse it rather than hand-roll an opacity animation. On show, I set opacity to 0 before connecting the back key, then return the awaited result of the fade from 0 to 1, using SineEaseInOut and FadeMilliseconds. That way a caller waiting on ShowAsync learns whether the fade finished. FadeMilliseconds probably needs declaring on WardrobePage in the header. I'll keep the easing as a file-local constant.

On hide, I disconnect the back key first, so a press during the fade-out does nothing, and then fade from 1 to 0. The catch is that the coroutine suspends, and the page may be dropped while it waits. Touching m_helper afterwards would then reach freed memory. So I hold a QPointer to the page and call m_helper->Hide() only if it is still alive. As I understand it, a page that is destroyed empties its helper's state as it goes, so skipping Hide there loses nothing, though that needs confirming. HideAsync still returns true either way. A test should check that opacity starts at 0 on show and reaches 1 after the fade, that Hide runs after the fade-out, and that destroying the page mid-fade does not crash.